The side-menu test fixture can only script a horizontal drag to the right. Tests that need to swipe left, for example to push the centre view back or to pull from the other edge, have to build the touch sequence by hand. I want one helper that drags in either direction: the finger goes down, the pan starts on the first sample, and the finger lifts exactly where the test says. While doing this, the fixture should also drop options that no test uses, so it stays short and easy to read for the tests that rely on it.

Today the fixture has one scripted swipe, `dragRight`. It puts a Finger down at x0 and moves it by `os::PanGestureRecognizer::kHysteresis`, always in the positive direction, so the pan begins on that first sample. It then moves to x0 + travel and lifts. Passing a negative travel almost works, but the first step still goes right. The pan would begin moving the wrong way and then reverse, so a leftward swipe is not modelled faithfully. That is the real gap.

The fix is to take the sign of the first step from travel: step by minus the hysteresis when travel is negative, and by plus it otherwise. Since the helper then covers both directions, I rename it to `drag`. A separate `dragLeft` would copy the same body, and one signed parameter reads naturally at call sites. When travel is zero the step still goes right and the finger then comes back to x0. That is harmless, but tests should not count on a zero-length drag meaning anything. The header includes `os/views/PanGestureRecognizer`'s header, GestureRecognizer.h, directly instead of relying on View.h to pull it in. I still need to check that `os::View::clearAnimationLog` and `animationLog` stay reachable through the other includes.

I also strip what nothing uses. Finger keeps only `moveToX`, which reads the current y from `locationInWindow()`, so the general `moveTo(x, y)` goes. `showSide` loses its optional right controller, and `send()` becomes a single expression. `phone()` stops setting `screenSize`. That is only correct if the default profile size is 320 x 568, which the header comment still promises, so I need to verify the default before relying on it.

For lifetime, `window` and `side` become default member initializers instead of being made in SetUp. They are declared after `clock`, `sandbox` and `device`, so they are still built after the device profile scope is in place. That matters if Window reads the screen size when it is constructed. They are destroyed in reverse order, before the device scope, the sandbox and the clock. TearDown no longer resets them by hand or runs `runUntilIdle` afterwards. Teardown now advances the driver, hides the window and clears the shared side controller, and the objects die with the fixture. I should confirm nothing posts run-loop work on destruction that a later test would then pick up.

`lastAnimationDuration` loses its -1 sentinel and reads `animationLog().back()` directly. Every caller must have triggered at least one animation first, so I will go through each call site to make sure of that. Where it is unclear, the test should assert the log is non-empty before asking for the duration.

For tests, the new direction is what matters. One test should open the left menu with a rightward `drag` and close it with a leftward one. It should check that `centreX()` returns to 0 and that the last animation has a sensible duration. A second test should cover a short leftward drag that does not get past the threshold, where the centre should snap back. Existing `dragRight` callers switch to the new name with the same arguments, and their expectations should not change. I also need to search for any remaining uses of `moveTo(x, y)` or the three-argument `showSide` and update them.